The decoder's post-filter weights the LP coefficients twice per subframe, once with the numerator gamma and once with the denominator gamma. Each call rebuilds the powers of gamma step by step and runs every product through the checked fixed-point operators, even though these values can never saturate. This is wasted work in a hot loop. Gain decoding likewise sums code energy with a checked multiply-accumulate per sample. I want both paths faster, with output that stays bit-exact against the reference arithmetic for every input.

Today WeightLp takes the Arith object, copies a[0], then for each later coefficient takes op.round of op.L_mult of a[i] and a running factor f. After each step it updates f to op.round(op.L_mult(f, gamma)), and a final step does the same for a[kOrder]. So f for index i is gamma raised to the i-th power, rounded at each step. Those powers depend only on gamma, and PostFilter only ever passes kGammaNum and kGammaDen. I can form both tables once at compile time with a constexpr helper. Doing the rounding as (2*f*gamma + 0x8000) >> 16 in 32 bits is the same stepwise recurrence, so the table entries equal what the loop produces now.

With the powers fixed, the weighting becomes a plain multiply and round. L_mult saturates only when both operands are -32768, and the powers are positive. By the comment I'm writing, they are also below 0.7, so 2*a*f stays well inside 32 bits, and adding 0x8000 cannot push it past the limit either. The arithmetic right shift of a negative sum matches what round does when it takes the high half. So I drop the op parameter. The call sites in PostFilter then pass kNumPowers and kDenPowers in place of the raw gammas. If Arith also counts operations or records overflow, this path no longer feeds it. That probably matters only for instrumentation, but I should check.

The Correlation helper lives in this file, but it is generic. It picks PlainDot when `plain` holds and falls back to L_mac otherwise. I move it next to PlainDot and ProductsFit so other code can use it. DecodeGains then computes the code energy through it, with the plain path chosen by ProductsFit on n and the code's peak magnitude from MaxMagnitude. When that test fails it still runs the checked L_mac loop, so saturation behaviour is unchanged there.

Tests should pin the weighted coefficients against the old stepwise routine for both gammas. The coefficient inputs should include the extremes -32768 and 32767, plus values that land exactly on the rounding boundary. For gains, a code vector large enough to fail ProductsFit must give the same E as before. Finally, decoding the conformance vectors must stay bit-identical.